Decoding spends too long scanning every line for its end or for a blank. Under Wine, the C library's character searches run as byte-by-byte loops. Long jobs slow down. These per-line scans should run faster and return exactly the same results as before.

Today, finding a line's text length means walking the line one byte at a time until a NUL, '\r' or '\n'. LineTextLength does this, and the check for a blank probably goes through strchr. Both run on every line. Under Wine the library search loops are byte-wise, so they are a noticeable cost. My plan is one scanner, ScanText. It takes the buffer's room and two stop bytes, reads eight bytes at a time with memcpy (so alignment does not matter), and uses the classic zero-byte test: (v - ones) & ~v & highs. I apply that test to the word itself and to the word XORed with each stop byte. Once a word hits, or fewer than eight bytes are left, a byte loop finds the exact offset. I break out and rescan that word rather than decode the bit position, because the borrow in the subtraction can flag false high bits above the first real match.

The catch is that the scanner reads whole words past the NUL. So callers must pass the true room from the text onward, and the header comment has to say so. The header gets LineTextLengthIn and ContainsBlankIn on top of it. ContainsBlankIn has to check that the stop byte is a space, so that a NUL before a blank ends the search. A test should place each stop byte at every offset within a word, with a decoy stop byte after it, and compare the results to LineTextLength.